When a session step cannot be carried out, the run command learns why by asking the runner for its last error string afterwards. To tell a memory-budget refusal apart from other failures, it searches that string, and the plant loader's error, for the words "memory budget". That breaks quietly as soon as the wording changes. The golden-file ending and the unreadable-session check also report in their own ad hoc shapes. Failures should arrive with the result they belong to and carry a kind, so budget refusals are recognised reliably. The --timeout help should quote the real slow-call threshold rather than a hard-coded "100 ms".

Today SessionRunner::run returns a StepResult with three values, carryOn, quit and failed. On failed, callers fetch runner.error(), a string member that the runner overwrites on every refusal. The run command uses it in two places. In the interactive loop it prints it after the line number. In the session-file loop it prints it and searches it for "memory budget" to decide whether to add the max-memory hint. The plant load does the same string search on load.error().message. That search is the real fault: it ties control flow to message wording. Keeping the error in the runner also separates it from the step that caused it.

The runner's header is changing so that run returns Result<StepResult>, StepResult keeps only carryOn and quit, and refuse builds an Error, with kind overBudget when a budget is refused. So here, in both loops, I treat !result as the failure and take the text from result.error().message. I decide tooBig from result.error().kind == ErrorKind::overBudget, and for the plant load from load.error().kind. The other way the code suggests would be to keep the error() accessor and add an errorKind() next to it. That would keep the stale, shared-state pattern I want to remove, and the isolated child in runScriptChild uses the runner the same way, so one shape everywhere is better.

The edge cases are in how I combine the optional with the enum. In the interactive loop, quit must be checked only on a value: result && *result == StepResult::quit. In the session loop, the forEachStep callback must return false on an error and on quit. result && *result == carryOn covers both, which matches the old behaviour where failed also stopped iteration. exit becomes exitUsage as before.

The unreadable-session check moves from an optional reason string to a Status from checkReadable, read with an if-initializer. The golden file's finish now returns a Result of a Verdict. An error means the file could not be written, which maps to exitUsage. A value whose passed is false maps to exitExpectation. The message printed comes from whichever side is present, and is printed only when non-empty. That keeps the old Ending semantics, with unwritable becoming the error case. GoldenFile itself and checkReadable must be changed to match, and I still need to check that no other caller of the old Ending or unreadableReason remains.

For the help text I build the --timeout description from defaultSlowCallMilliseconds, which ScriptHost::Options now also uses as its default. That way the hint cannot drift from the actual threshold. std::to_string on a double prints trailing decimals, so I need to confirm the constant's type gives a clean "100" in the help.

Tests should pin several things. A budget-refused step in a session file yields exitUsage and the max-memory hint, whatever the message says. A plain refused step gets no hint. Quit stops the session without marking failure. The golden file's pass, fail and unwritable outcomes map to 0, exitExpectation and exitUsage. The runner test already moves to asserting on the Result and its message.